Reading a very long line of cells is far too slow. A line a megabyte long, such as an objs row carrying hundreds of thousands of draw distances, takes minutes to split. Splitting should take time in proportion to the line's length, so that large or unusual files open promptly, and the split values must stay exactly the same.

The splitting code probably finds each cell by walking the row from its start, or from some fixed point, for every value it reads. That makes the work grow with the square of the line's length. Normal rows have a handful of cells, so nobody notices, but a megabyte of "10, " cells makes it crawl. The fix I want is to walk the row once, keep a position, and pick each cell up as the walk passes it. The other choice is to cache offsets from an earlier walk, which adds state and still costs a walk for every lookup.

The test belongs with the existing cell-splitting rows. I'll add a data row for objs with 262,144 repeated "10" values between ordinary leading fields and a trailing 0. It should check the exact bar-joined result, including the first and last cells, so that a single-pass reader cannot drop or merge cells at the edges. The row only checks the output, so it guards against a slowdown only through the test's overall run time.